The section splitter for number masks scans for quotes and ";" in two separate places: once for the first two sections and again for the third. The two copies could easily drift apart. I'd like it to be a single scan that yields at most three sections and ignores anything after a third ";". Results should stay the same, and the case of an unterminated quote needs a test.

Right now SplitSections runs its main loop only while fewer than two sections have been collected. It then takes the rest of the mask as `last`. If two sections already exist, it rescans `last` with a fresh quote state to cut at a third ";". Finally it pushes `last`. So the quote and ";" logic exists twice, and the end of the mask is a special case handled after the loop. I want one loop that runs up to and including `format.size()`, stops once three sections exist, and treats the end position as a virtual ";". That way the existing push-on-";" branch also closes the final section. The push itself probably takes `substr(start, i - start)`; I still need to confirm it handles the end index correctly.

The subtle case is an unterminated quote. When `i` reaches the end, the quote check must be skipped, or the last section would never be pushed. That is why the quote branch runs only while `i < format.size()`. A quote swallows any later ";" and runs to the end of the mask. The edge cases to check are an empty mask and a trailing ";", each of which should still give an empty final section. I'll add a test that "0;'(0" formats -7 as "(0", which pins down that the open quote still ends with its section.